The recording and replay window wrappers each repeat the same pass-through code for every window operation that has nothing to do with events or input: creation, destruction, title, show and hide, full-screen, buffer swapping, GL proc lookup, desktop size, message boxes and beeps. Any change to the window interface has to be mirrored by hand in both places, and the two copies can drift apart without anyone noticing. I want that shared delegation to exist once, so that each wrapper only expresses what makes it different: where events and input come from. Behaviour of recording and replay must stay exactly the same.

Today RecordingWindow and ReplayWindow both derive directly from Window and each holds its own std::unique_ptr<Window> inner_. Each one forwards Create, Destroy, IsOpen, HasGL, SetTitle, Show, Hide, Raise, SetFullScreen, SwapBuffers, GetProcAddress, DesktopSize, MessageBox and Beep straight to inner_, word for word the same in both classes. The only methods where they really differ are PollEvent and CreateInput. RecordingWindow counts polls through session_.windowPolls and records what the inner window yields. ReplayWindow drains the inner window's events into a throwaway Event and hands back recorded ones. CreateInput wraps the inner platform in RecordingInput or ReplayInput.

The duplication exists because there is no shared base between "the real window" and "a wrapper around it". I plan to add a small intermediate class near the top of the file, before the recording section, since both sections need it. It derives from Window, takes ownership of the inner window in an explicit constructor, and forwards all fourteen plain operations. inner_ goes into that class as a protected member, because the two subclasses still call inner_->PollEvent and inner_->CreateInput directly. Each wrapper then derives from the new class, passes std::move(inner) to its constructor, and keeps only its own session_ reference plus its PollEvent and CreateInput overrides.

I also considered a lighter option: keep both classes separate and only share a macro or a free helper. A macro hides overrides from readers and from tooling. A helper still needs every override written out in each class, so it removes nothing. A plain decorator base is the usual pattern here and needs no change to Window. I am deliberately not giving the base class default forwarding for PollEvent or CreateInput. Leaving them to each subclass keeps the place where recording and replay differ obvious. If Window declares them pure virtual, the base stays abstract, which is fine because it is only ever used as a base. That still needs a check against Window's declaration.

A few details need care. Member initialisation order changes: inner_ is now built as part of the base, before session_, whereas before it was the first member of each class, also before session_. Nothing depends on that order anyway. Destruction still tears down the inner window after the derived members go. Window's destructor should be virtual so that deleting through a Window pointer runs the whole chain. That is probably already true, since these wrappers are handed out as unique_ptr<Window>, but it is worth confirming. The const on IsOpen and HasGL has to match the base exactly, or override will reject it, so I copy the signatures unchanged. If Window gains any other methods beyond the ones forwarded today, they now need to be forwarded only once.

Nothing outside this file should need to change. The wrapper class names and their constructor signatures stay as they are, so whatever code builds them keeps compiling. The new class is local to the file, and it is worth checking whether it sits inside an anonymous namespace like the rest of the file probably does.

For tests, the existing record-then-replay round trip should pass untouched, since no event or input logic moves. A useful addition is a test with a fake inner Window that counts calls. Wrap it in both RecordingWindow and ReplayWindow, invoke each forwarded operation once, and check that the fake saw every call with the same arguments and that return values such as SetFullScreen's come back unchanged. That pins the delegation in one place for both wrappers.